When the install-status request names the same agent several times, each repeat starts its own scan of that agent's CLI. Duplicate ids add up, so a request with hundreds of copies of "codex" probes the tool hundreds of times. A repeated agent should be scanned only once. Every time it is asked for, it should still get the same report, in the position where it was asked, so callers see no other difference.

Right now scan_agent_cli_reports spawns one task per agent id that has a manifest item. It returns join_in_order's results directly, so the output lines up one-to-one with the ids that matched. Nothing removes duplicates, so a repeated id spawns a repeated scan. That means repeated version probes of the real tool. The new command test probably counts these through a fake codex script that logs each run.

My fix is to record, for each request that matches an item, which scan answers it. I keep a map from agent id to scan index, filled with try_emplace using scan_of_id.size() as the next index. I spawn a task only on first insertion. After joining, the scans come back in first-request order, and I build the reports by copying scanned[index] for each recorded request. I could collapse the id list before spawning and then expand it afterwards, but the index vector does both in one pass and keeps the "no item, no report" skip unchanged. The map is keyed by string_view into agent_ids. That is fine because the vector outlives the loop in the coroutine frame and is never modified. Errors still propagate through KORVANE_CO_TRY, and failures still cancel the other tasks.

The neighbouring paths need the same treatment: the update check and the catalog fallback in agent_cli_reports. Tests should show two things. First, 500 repeated ids cause as many probes as a single id. Second, every report equals the single-id report, the count matches the request, and the order is preserved when the ids are interleaved.